Every info object holds a full set of designation texts inline, even when it has none. Most lenses and coatings carry no texts, so memory is wasted on each one. Objects without texts should cost little, and loading, saving and reading texts should behave as before.

Today Tvyn6DataInfo keeps fInfotext as a std::array of TBezeichnungData with FieldTypeCount entries, held by value. Each entry carries ten designation values. By the header comment, that comes to 34 kinds taking several kilobytes each, and every object pays for all of it. ClearData walks the array and clears each entry. I want the storage to be made only when the first text arrives, so I'll hold it behind a std::unique_ptr. A read-only helper, Texts, returns a static empty TBezeichnungData while there is no storage. A writing helper, MutableTexts, creates the array on first use.

GetInfotext goes through Texts. SetInfotext and xmlScanline go through MutableTexts. ClearData just resets the pointer. xmlWriteFields has to skip the text loop when the pointer is null. The copy and assignment code, if there is any, still needs a look, because a unique_ptr member does not copy. One edge case: SetInfotext with an empty value still creates the storage, which is harmless. Tests should pin down that an object with no texts returns empty strings and writes no text elements, that texts survive a round trip, and that ClearData empties them.